Clues that contain line breaks get written as-is into .puz and .ipuz, so readers show broken clues. The Across Lite text export writes clues in list order rather than grid order, and a blank clue or one like "<DOWN>" throws off a reader. Every export should put one clue per line, in the grid's entry order.

Today WritePuzExport and WriteIpuzExport each build their own grid-order clue list with a find_if over puzzle.clues for every entry of numbering.entries. Both then write the clue text untouched, so a CR, LF, U+2028 or U+2029 inside a clue ends up in the file. The text export goes a different way: it walks puzzle.clues in stored order, never calls CheckCluesMatchGrid, and only sends clues through OneLine. I'll declare two shared helpers in this header. CluesInGridOrder replaces the duplicated lookup. ClueOnOneLine turns each break into a single space and takes CR LF as one break, not two. This is better than fixing each writer separately, because one rule then serves every format.

The text writer also needs to number the grid and check its clues before writing. Blank clue lines have to become a placeholder, and a line that reads as a tag has to get round brackets in place of its angle brackets. Tests should cover: CR LF giving one space; lone CR and U+2029; clues stored out of order coming out in grid order; a blank clue; and a clue that reads "<DOWN>".